Within a single priority bucket, the solver's open list currently breaks ties only by push depth and then by move count. It takes no account of how close a state is to being solved. For some levels, it would help to have an alternative ordering that, among equally deep states, expands first the ones with more boxes already on goals. Callers of the room search need a way to choose that ordering, while the existing tie-break stays the default behaviour.

Today pushOpen builds a 32-bit heap key for each node. The high 16 bits hold 0xFFFF minus the push count, which gives the depth-first preference. The low 16 bits hold the move count, clamped to 0xFFFF. The key goes into the bucket for the node's priority. Nothing in the key looks at box placement, so within a bucket at equal depth, a state with every box but one on goals ranks no differently from one with none on goals.

I want an ordering mode stored on Search and passed through startSearch and runSearch from callers. When the mode is SearchOrderGoalsFirst, the low 16 bits are split. I count the boxes not on a goal using the node's slice of s->boxes and the goal mask of variants[0]->room, and put that count at bit 11 and up. The move count drops to 11 bits, clamped at 0x7FF. The depth part stays on top, so pushes still dominate, and fewer off-goal boxes sorts ahead of fewer moves. I'm not adding this as a separate priority term, because that would change which bucket a node lands in and would disturb the weighting. Keeping it inside the tie-break leaves the search's bucket order untouched.

There are edge cases. The off-goal count has only 5 bits before it reaches the depth field, so boxCount must stay under 32. I should check the limit boxCount actually has. Move counts above 0x7FF collapse into a single value, which loses fine move ordering in long levels. That is acceptable for a heuristic mode. Every caller of runSearch and startSearch needs the new argument, and the ordering enum has to be declared somewhere shared. Tests should check that the default order gives the same results as before, and that goals-first still finds valid solutions, with the one replaySolution accepts.